The music-off test only checks that calls on a null player don't crash. It should also prove that turning music off never draws from the shared random generator. That generator also feeds card offers and confetti, so a hidden draw would change gameplay depending on an audio setting.

Right now the test named NullPlayerMeansMusicOff makes one music_tick call, one start_defeat_cue call and one release_hold call, each with nullptr. It only shows that these calls survive a null player. What matters more is that a null player touches nothing shared. The playlist picks tracks at random, and the same generator picks the offers and the confetti. If some null path ever advanced it, music off would quietly change card choices or replays, and no test would notice.

So I seed with rng::seed(7) and record rng::state(). Then I tick a hundred frames at 0.05 s each, call the defeat cue and release_hold, and tick once more. That last tick covers the state after the hold is released. Finally I check the state is unchanged. Many frames matter because a draw may only happen when a track would end. The comment should state the contract, and the name should say it leaves the generator alone.